The itemized-payment ("XiangDan", print mode 8) layout tests render the sample payment by calling the printing library directly inside the test process. They therefore never exercise the stand-alone document-printing program, tunvex-docprint, that is actually shipped. For the pre-printed form case, they also depend on a saved user setting. The tests should drive the real renderer program with explicit content, date and layout settings. They should skip cleanly when the program has not been built, and they should report the program's error output when it fails.

Right now `renderAndCheck` calls `printing::RenderDocument(8, kPayment, {}, 0, pdf)` in-process and then checks the page with `doccheck::CheckPage` at `kLeft`/`kTop`. The pre-printed form test first calls `SaveSetting("Kestrune", "Print8", "bTaoDa", "True")` and then renders. That path tests the library but not the program that is shipped. It also makes the outcome depend on persistent settings written by the test, and the offsets the renderer uses are only assumed to match `kLeft`/`kTop`. The date comes from `core::SetTodayForTests` in-process, which a child process would not see.

My plan is to have the helper render by spawning the renderer through `doccheck::RunRenderer`, which probably sits in the shared doccheck helpers together with `Renderer()` and `WriteFile`, so I need to confirm those exist there or add them. If `doccheck::Renderer()` is empty, the test skips with `GTEST_SKIP`, so builds without the program don't fail. The payment data is written as a JSON array, using `QJsonArray::fromVariantList(kPayment)`, to a file in the test's temp `dir`. That file is passed with `--content`, along with `--mode 8`, `--today 2025-03-07`, and `--set` overrides for `Print8/sngLeft`, `Print8/sngTop` and `Print8/bTaoDa`. Passing the offsets explicitly means the checked positions and the rendered positions come from the same constants. A new `taoDa` parameter, defaulting to false, selects the pre-printed form instead of a saved setting, so the `SaveSetting` call goes away.

I assert the exit code is 0 and stream the captured errors so failures explain themselves. Because `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from that helper, the callers still go on to `ruleHits`. That probably still needs a look, or a `HasFatalFailure`/`IsSkipped` guard. The tests should pin down that the texts land at the expected places in both modes, including the date string "2025年03月07日" on the pre-printed form, and that no frame rules appear on it.